The stock report viewer and the store-management "done" dialog still get their application-wide dependencies, such as settings, prompter and store, from hidden globals. Every other dialog and viewer in the reports, files, store and extras areas is being moved to receive an explicit application context when it is built. Until these two follow, the two classes cannot be tested against a test-owned context, and their tests depend on global state that other tests change. The wanted outcome is that both classes, and the StockReportViewer::open helper, take the application context explicitly, with their tests passing it in.

Today StockReportViewer is built from just the report bytes, a StockReportText kind and a font name. Its static open takes a path, a kind, a font, a parent and a callback that shows the viewer. StoreManagementDoneDialog has a default constructor. Anything they need beyond those arguments, such as prompting on a read error or reading settings, probably comes from process-wide accessors. The related tests in other areas are dropping that pattern. The ApplicationStore fixture used to reset testStore() paths and install and remove a file checker by hand. It now just builds the store from testApp(). The report viewer, label repeat dialog, file editor window and support mail dialog all take testApp() as their first argument now.

I want these two classes to follow the same shape. The application object goes first in each constructor and in StockReportViewer::open, ahead of the file path, kind, font, parent and show callback. One alternative the code suggests is a default argument that falls back to the global. I'm not doing that, because it would leave the hidden dependency in place and let callers forget it. ReportViewer::open takes testStore() rather than the app, which may mean the store is what the file-reading path really needs. Here I'll pass the app, because the viewer also needs prompting, and the app presumably gives access to the prompter, as testApp().prompter() does for UpdateFile.

Beyond the headers and implementations, every production caller of these constructors and of open has to be updated. That probably means the stock panel that writes and shows reports and the store-management flow that opens the done dialog. Each one needs to forward the context it already holds rather than reach for a global.

The tests include TestApp.h and pass testApp() everywhere. They should still check the same behaviour as before. The inventory report keeps its "Store Report" title and is detected as InventoryList, with "Inventory Report" in bold. A kind given by the caller is kept, with "Total" not bold, and printing writes a PDF. A missing file reports a read error and never calls the show callback. On the done dialog, B_openplu_1461 gives the OpenPluFile result, and B_ok_52 gives Accepted.